When a grid control is destroyed while it is dragging, the drag is cancelled from the base-class destructor. The derived grid is already gone by then, yet its end-drag and drag-over handlers still run, and they run on a half-destroyed object. Destroying a dragging control should silently drop the drag. None of the source's handlers should fire. The drag manager should no longer be active afterwards. A different widget under the cursor should still be told the drag left it.

Today `~TDgCustomScrollControl` calls `CancelDrag()` when `Dragging()` is true. `CancelDrag` ends in `Finish(nullptr, global)`, which is the normal path and runs the source's handlers. Because this happens inside the base destructor, the derived part has already been destroyed, so `OnEndDrag`, and possibly a drag-leave on the source itself when it is also the target, run against a dead object. Patching `Finish` with a flag would tangle the normal end-of-drag path. I'd rather add a separate `AbandonDrag()` on `TDragManager` and have the destructor call it. It does nothing if the manager is not active. Otherwise it saves the current target (only while actually dragging) and the last global point, or falls back to `QCursor::pos()`. It then resets the state to idle, clears source, target and accepted, and restores the default cursor. Only then does it notify, so handlers see a finished drag. It sends `dsDragLeave` with a null source only to a target that is neither the source nor a child of it, because the source's own viewport is exactly the half-destroyed case.

The test should set `OnEndDrag` and `OnDragOver` counters, start an immediate drag, and move the mouse over the viewport so the control becomes the target. It then records the drag-over count and resets the control. It should check that `IsActive()` is false, that end-drag never fired, and that the drag-over count did not change.